A caller that hands a request to the line thread today never learns what became of it. The result goes to the agent's output callback as a bare ok flag and message, and the thread itself discards it. Requests still queued when the daemon shuts down are dropped without a word, and nothing outside tells anyone when the port is lent to another program and taken back. Each request should come back to its submitter with a distinct kind of outcome, including on shutdown. The loan should be announced both when it starts and when it ends.

Right now LineThread::run calls agent_.run(r) or agent_.refuse(r, ...) and drops the result, because both return void. The only trace is the agent's out_.result callback, which carries a command string, a bool and a message. When the loop ends, the thread closes the port and sets finished_, and anything left in queue_ is never answered. The loan branch closes the port, logs in German and calls the borrower, but it tells the agent nothing.

I'll have the agent's run and refuse return an Outcome and give each Request an optional done callback. The thread calls done with that outcome right after the agent returns, on both the refused-while-closed path and the normal path. I'm doing this in the thread rather than the agent because the thread owns the queue. It is also the only place that can answer the leftovers at shutdown. For those, I swap queue_ into a local deque under the lock, close the port, and then answer each one with Unavailable and a "zendrilld wird beendet; nichts gesendet" message, outside the lock. For the loan, I call agent_.lent(true) only when this thread actually closed the port. I call agent_.lent(false) after taking it back, with the mutex released so the callback can't deadlock against submitters. Restore now schedules a timer reread, like the other timer-changing kinds.

Tests should check that every queued request's done fires exactly once, including those cancelled at shutdown. They should also check that the lent callback fires in pairs.